Writing the per-phase contribution files saves the whole calculated and background arrays and then restores them. Those arrays are sized to the program's limit, not to the pattern, so each call copies far more than needed. Only the pattern's own points should be saved and put back.

PhaseContributionFiles copies store.pattern.YCALC and BACKG into PointValues locals, runs PhaseContribution for each phase, and then assigns the copies back. As the new comment says, these arrays hold the program's limit of entries, not just the points the pattern uses. So the save and restore move the full capacity every time, even though the pattern's data is only a prefix. I'll copy only the prefix that UsedEntries reports into std::vector<float>, and std::copy it back over the start of the arrays. Whole-array assignment cannot restore a partial range, so it goes.

For edge cases: anything past the used count is no longer restored. That is fine only if PhaseContribution never writes meaningful data there, and I probably need to confirm it stays within the used range. UsedEntries must return a count no larger than the array, or the begin() + n arithmetic overruns. The calculated records are still saved whole. A test should run the contribution output and check that YCALC and BACKG over the used points match their values from before the call.